The rental module opens the main database through its own helper, while other code (and the tests) reach it through the shared common accessor. Two paths to the same GlbBase database invite drift. The rental code should use the one shared accessor for the main database, with no private copy.

Today rental declares basePrincipale() in its header and defines it in the pricing source as db::Database::open(sys::toLinuxPath(GlbBase)). This file uses it in BaseOuverte, which holds the base open while the modal window lives, and in lecture(). One test already calls an unqualified mainDatabase(), and the rental test helper calls rental::basePrincipale(). I am removing the rental helper rather than keeping it as a forwarder, so any caller I miss fails to compile instead of quietly keeping a second path. Dropping it also lets the header lose its <memory> include and its forward declaration of db::Database.

In this file I include common/settings.h and switch both uses to common::mainDatabase(). I do the same in the pricing calls (ligneTarif, PrixAssuranceCategorie, PrixSaison) and in the tests, qualifying them as common::mainDatabase(). I still need to confirm that the common accessor opens the same GlbBase path, and that it still gives BaseOuverte a shared pointer it can keep. The existing rental and article-entry tests should keep passing unchanged, since they write records through the accessor and read them back through the rental code.